When a live dataset edits a row using a where-all key and two stored rows are identical in every column, the generated update, run at once as text, can match both. The post should be refused with a "multiple rows" message, leave the dataset in edit state, and change neither row.

The test APerRowTextWithReturningRunsAtOnce already covers the per-row text path that runs at once, for example against BLANKED. It does not cover duplicates. With umModWhereAll, the where clause compares every column. So if a table holds two rows alike in every column, an update for "this" row hits both. The path that runs at once has to notice that more than one row was affected, refuse the post, and undo the change. Otherwise both rows silently get the new value. The check probably belongs where the text run reports its affected count, and the write should not be committed when the count is above one. That part still needs a look.

For the test I insert two copies of (7, 'd', 'dd') into PAIRS and open a live dataset filtered to A = 7. I set C to "both" and post. I then check three things: the error text mentions "multiple rows", the state stays dssEdit so the user can cancel, and no stored row has C = 'both'. The last check is what pins down that nothing was written. After that I cancel and delete the dataset.